The hold-info save tests prove that nothing was written by sleeping in real time: 200 ms after a save request, and 1200 ms around each move of the project clock. These sleeps slow the suite and prove little, because a late save could still land after them. The tests should instead check at once, with no waiting, whether a save has started and whether another is still pending.

Today the test calls writeTrayBarHoldingInfo, waits 200 ms and checks that saveFinished has not fired. Around the save delay it moves KivClock by 499 ms, sleeps 1200 ms, expects no save, moves 1 ms more and waits for one. After that save it sleeps another 1200 ms to show no second save follows. The test only tells "nothing yet" apart from "nothing at all" by sleeping. Now that a move of the project clock fires every timer it makes due before the move returns, and a save begins its write at once, the writer's busy state answers the question directly. So I check !isBusy() after the early request and after the 499 ms move, and isBusy() right after the final 1 ms, before waiting for saveFinished.

Whether isBusy() exists on SafeFileWriter still needs a look. It must also count a save queued behind a running one, or the check after the first save would miss a second. It probably matters too that the cabinet's save delay runs on a clock timer and not a plain QTimer. Otherwise the 1 ms move would not start the write at once. The test should still check a count of exactly one save and the saved remainingTime and holdActivity.